The device picture tests build the same 24-bit quadrant test image by hand in more than one place, and the check that a picture hanging off the left edge of the device is cut rather than shifted lives in a test of its own. That test has its own 40 × 30 image, its own Graph and its own raster read-back. I want the quadrant image built in one place. The "cut, not shifted" check and the refusal of an empty image should move into the test of placed pictures, on the same page, so this file has less setup to keep in step.

Right now `ImageOffsetsNameThePixelAtTheClipBoxCorner` and `PlacedPicturesLeaveTheRestOfTheClipBoxAlone` each build a SIDE × SIDE, 24-bit `Image` and fill every pixel from `quadrant(i, j)`, with the same `ASSERT_EQ(img.allocData(), 1)` in both. A third test, `PicturesHalfOffTheDeviceAreCutNotShifted`, builds a different image through `testImage()`: red left half, blue right half, green top row. It opens its own 300x200 Graph with a 3 × 2 window and draws at (-0.1, 2). It then reads the page back with `getImage` and `KOLTest::toRaster` and checks against a white background. It also carries the empty-image refusal, which has nothing to do with cutting. The result is two ways of making test images and two ways of reading pages back for what is really one behaviour: where a placed picture lands.

I'll lift the quadrant fill into a `quadrants()` helper that returns the image. One catch: gtest's `ASSERT_*` macros only work in functions returning void, so the helper cannot keep `ASSERT_EQ` on `allocData()`. I'll call it plainly. If allocation ever failed, the colour checks at known pixels would fail loudly anyway, so nothing is hidden. Both remaining tests then start from `Image img = quadrants();`.

The half-off case then belongs in the placed-pictures test. That test fills the page black, activates its transform, and draws at (BOX_X, 200 - BOX_Y) to reach device (BOX_X, BOX_Y). So its window is device pixels with y up. A second `drawImageAt(img, -10, 200)` puts the picture's top-left at device (-10, 0). Since `quadrant` switches colour at SIDE/2, and the expectations rely on that boundary being image column 20, device column 9 is image column 19 (the red top-left quadrant) and device column 10 is image column 20 (green). Column 31 is past the picture's right edge and should read the black page, 0, not white as in the old standalone test. If the picture were shifted onto the device instead of cut, column 10 would be red and there would be picture at 31. So these three pixels tell cutting apart from shifting. Row 5 sits well inside the top quadrants.

I have to make sure the second picture cannot disturb the existing expectations. It covers device rows 0 to SIDE-1, near the left edge. The existing checks near BOX_X and BOX_Y, and the line at window y 10 that is read back at device (5, 190), should stay clear of it. BOX_X and BOX_Y need a look to confirm they don't overlap that strip. Both new draws are asserted to return 1. The empty `Image` moves here too, expecting `drawImageAt` to return 0. I'll put it before the read-back so the page checks also confirm that a refused draw leaves no mark.

The test no longer only concerns the clip box; it now also covers the page outside the device. So I'll rename it `PlacedPicturesLeaveTheRestOfThePageAlone` and extend its comment to say that a picture half off the device is cut there, not shifted. With that, `testImage()` and the separate test go away, along with their `getImage`/`toRaster` read-back. The shared `imageOf` helper is used for every raster.

What the combined test must pin down is this. The placed picture's corner pixels have the right quadrant colours, and the page beside and below it stays black. The column where a picture hanging off the left edge changes colour stays at its image position, not moved by the offset. Nothing is painted past the picture's right edge. An empty image is refused. A line drawn afterwards is still whole, so the clip box is the viewport's again.